Under Wine, the test helper that runs a command now and then fails to start a program that plainly exists, roughly once in a few thousand starts. That makes tests flaky for no reason. Such spurious start failures should be ridden out. When a start really fails, the caller should be able to see why instead of getting empty output.

Right now runCommand calls CreateProcessW once. If that returns FALSE, it restores the saved environment variables, closes the handles, clears *out and returns 127. Under Wine a program that exists sometimes fails to start, rarely. A missing program fails every time. So a short retry separates the two cases. I'll try up to three times and Sleep(200) before each retry. A genuinely missing program then costs only a small, bounded delay, and a flaky start almost always succeeds on a later attempt. I keep the retry around CreateProcessW alone. The environment is set before the call and restored after, and the pipe write end and nul handle are closed after, so none of that has to repeat.

On final failure I record GetLastError right after each failed call, before other calls can overwrite it. I then put "CreateProcessW failed, error N" into *out so the log shows the cause, while still returning 127. That needs <string> for std::to_string. A test should pin down that a missing executable still yields 127 and that out holds the error text.